The screen writer fuzzer's seed inputs miss part of the setup byte: no seed ever sets its higher setup bit. The seeds are also longer than the fuzz script lets an input be. Seeds should cover every setup bit and fit the fuzzer's input limit, so the corpus starts from usable inputs.

Today screen_writer_seeds walks setup from 0 while it stays below 64, in steps of 3. So the first byte of each seed never reaches 64, and the setup bit worth 64 is never set in any seed. The fuzzer would have to find that whole mode on its own. Each seed then adds 1200 bytes from the congruential sequence. I believe that is well past the input length tools/fuzz.sh allows, so those seeds are probably cut short or thrown out.

I'll raise the bound to 128, keeping the step of 3. Setup values from 64 to 126 then set that bit, and the lower bits still show up across the range. I'll cut the body to 255 bytes, so a seed with its setup byte is 256 bytes. The fuzz script's maximum still needs a look to confirm the two agree. The seeds stay deterministic, because the generator and its per-setup start are unchanged. A comment should tie both limits to these reasons.